On the navigation chart "业务导航图", an image whose windows have not been built yet looks active. Clicking it opens nothing or pops up a menu of dead commands. Such images should appear disabled and ignore clicks, so the chart shows only what actually works.

Today TFormDht takes only the data module and, on each click, looks up the main window through Tmain::instance(). Images are never disabled; whenever a main window exists, a click always goes on to popup lookup or a direct open. The chart cannot know whether a window exists until the moment it tries. Tmain already knows whether a menu entry is built. With a lookup by command id added there, the chart can ask once, at construction, per image. For a popup image, it is enabled if any command in any group of MenuTable::navigationPopup(number) is built. For a direct image, it checks the matching command from NavChartRights::directImages(). With no main window, everything is disabled.

I pass Tmain explicitly and keep it in a QPointer rather than reaching for the singleton. This matches the registry now handing data and main through the request. The registry factory and the constructor signature must change together. clickImage also checks isEnabled, because it is called by name and not only from a mouse press. Tests should pin down that a popup image with one built command is enabled, that one with none is disabled and its click does nothing, and that a null main disables all images.